In the call report that `write_report` produces, the column header and each record line are put together from many small string pieces joined one after another. That makes the report's fixed column layout hard to read and easy to break when spacing is adjusted. The header and record lines should be easier to maintain, and the output should stay exactly the same.

At present the header line in `write_report` is built by concatenating six separately converted `_cp` literals ("   Абонент   ", "Линия     " and so on) wrapped in a `std::string`. Each record line is built the same way, by chaining literal space runs with five separate `format` calls for the subscriber (`b[0] + 10`), the line (`b[1]`), the date, the time and the duration. The column widths end up spread across many fragments, so checking alignment means adding up spaces by hand. I want the header to be a single `_cp` literal and each record prefix to come from one `format` call, so the whole layout sits in one string.

The main risk is changing the output by accident. Every space run has to carry over exactly: five leading spaces, nine after the subscriber, four after the line, and two between the date, time and duration, including the two spaces after the duration that come before the phone digits. The `%2d` and `%02d` specifiers stay the same. This works only if `format` takes a variable number of arguments; that still needs a look, but the existing calls with three arguments suggest it does. One more check: converting the joined header text once through `_cp` should give the same bytes as converting the pieces one by one, which seems likely for a per-character codepage mapping. The loop that appends phone digits after the prefix does not change. A test should compare the report output byte for byte, header and record lines included, against the current output for a sample file.